The catalog list offers no context menu, so there is no quick way to open the folder where received files land. Right-clicking a row, or empty space in the list, should offer "受信フォルダを開く". On a row, it should open that row's origin node's received folder. On empty space, it should open the receive folder.

Right now the list widget handles drag and drop and announces it through filesDropped, but it leaves context-menu events to the default handling. So the window gets no request to open anything. I'm overriding contextMenuEvent on the list. It maps the global position to a viewport index, selects that row if there is one, and shows a menu with a single action. The action emits openReceivedFolder with an optional row: none means nothing was under the cursor. Deciding which folder to open, and asking the file manager, belongs to whoever listens for the signal. I'm connecting the action queued so the menu is closed before that happens. I accept the event so the window does not also show its own menu.

I'm building the menu in a separate contextMenu(row) that returns a unique_ptr, so a test can get the menu without exec and trigger its action. The test should check the label and that the signal carries the row, or none for empty space. The label goes through the translation helper. The receiving side still needs to be wired up and probably needs a look.